Saving the channel window's source, channel and digital-tuning rows, and deleting a source or capture card from the main window, each write their own way. Nothing is kept of which rows a save or delete actually touched. The window also fixes field widths by hand instead of taking them from the server. I want all lineup writes to go through one place that does them in a single transaction and records the rows written or removed. Then every path behaves the same and can be checked.

Today the channel window's ApplyActionExecute calls ApplyUpdatesTogether over SourceDataSet, ChannelDataSet and DVBDataSet. The main window's source and card deletes go through a private deleteCurrent helper. That helper runs raw DELETE/UPDATE statements, deletes the row and applies it in one transaction, and rolls back and cancels updates on failure. Both work, but they share no code, and neither says afterwards which rows changed. I will move both into a lineup writer built over the connection. Its Save settles browse mode on every active set before counting changes, because posting one row can post rows of another set. It returns zero without opening a transaction when there is nothing to write. DeleteSource and DeleteCard first select, inside the transaction, the rows that will go or be reset (cardinput.sourceid becomes 0), then run the same statements as before. The main window calls these and keeps its recheck().

In this window, FormCreate's hand-coded widening of PIDsEdit from the channel_dvb.pids column moves into a takeServerWidths step. The DVB pane is being rebuilt around per-kind fields. The cardtype query also needs capturecard.cardid, so each row carries its card as well as its source. Tests should check these things: a save with no changes returns 0 and opens no transaction; a failed apply rolls back everything; a source delete records the digital rows, the channels and the inputs reset to source 0; a failed delete shows the row again.